Text extraction from Office files has no cap on how much text it produces. A hostile .pptx, .docx or .xlsx can multiply its text far beyond the file's size, through deep paragraph nesting or repeated shared strings. Extraction should have a bounded output size and should give an empty result when a document would pass that bound.

Today extract_pptx_text reads each slide in number order and hands it to collect_paragraph_lines, which appends to one shared lines vector. Nothing is counted. In that collector, a text run inside nested paragraphs is copied into every open paragraph, so nesting depth multiplies the text. The shared collector is getting a running total_bytes and a max_bytes, and it returns false once the total passes the limit. That means the pptx caller has to keep a single total across all slides, not one per slide, and return "" when the collector reports it is over, the same way it already does for parse failures. The limit is a defaulted parameter on the header declaration, so existing callers keep compiling. Docx changes the same way, and the xlsx sheet reader gets its own count.

I could check the length of the joined string at the end instead, but the blow-up happens during collection, so the check has to stop the work early. A test should build a pptx whose text spans several slides, with each slide under a small max_text_bytes but the total over it, and expect "". It should also check that text just under the limit still comes back.